The test that checks a killed event leaves no stale wake-up after reregistration covers only one path: kill, unregister, then register again. A kill followed directly by re-registering an event that is still registered should also leave no pending wake-up. That path needs test coverage so a stale wake-up there cannot slip in unnoticed.

For both the new-buffer event on the data stream and the remote-device event on the port, the test currently calls EventKill, unregisters the event, registers it again, and expects the same handle back. It then expects a 300 ms wait to run out without waking. The case where a kill is pending and the consumer calls RegisterEvent again without unregistering never runs. The re-registration may take a different code path there, probably returning the existing registration. A leftover kill flag could survive that path and wake the next wait at once.

I'll run the existing body inside a loop over a boolean, unregisterFirst, and call GCUnregisterEvent only when it is true. That keeps the two source/type pairs and the SCOPED_TRACE, and the same event handle is expected each time. The second pass also re-registers right after the first pass already did, so it covers a re-register of a live event. I'll stream unregisterFirst into the EXPECT_GE message so a failure shows which variant broke. The library code may need a fix if the no-unregister variant fails. That still needs a look.